Code that edits case records while already holding the board lock (linking, unlinking, link repairs, moving or pasting cases, creating a case) saves them through a general call with an unexplained leading 0 argument. These callers need one clear save path for changed records made under that lock.

Today LinkCases and UnlinkAllFrom call SaveCaseRecord(0, ...) after changing a record. So do the link repair code, the paste and peer-move paths, and NewCase. Nothing at the call site says what the 0 means or whether the call expects the lock to be held. The callers run alongside AppendCaseWithLockHeld-style helpers, so they probably hold the lock already. A general save that assumes otherwise risks locking twice or working in the wrong mode. I'll add a single helper, declared in board/cases/card_saves.h, whose name states that the caller holds the lock. Every one of these sites will call it instead of passing the bare 0.

The behaviour that must not change is where saves happen. LinkCases still returns kLinkOk without saving when the list is full. UnlinkAllFrom saves each target only after RemoveLinkOf. RepairLinkTargets may save x more than once, and that should stay harmless. Each file that makes these calls needs the new include. Tests should check that records are saved after link, unlink, repair, paste, peer move and new case. They should also check that none of these paths blocks on the lock, and that a refused link writes nothing. SaveCaseRecord probably has other callers, and those still need a look.